Formatting across the sources is inconsistent: declarations and conditions are wrapped well short of the line width the rest of the code uses, and short bodies are laid out differently from file to file. Bring everything to one consistent style so diffs stay small and readable.

The client header declares `waitForReport` and `expectNothing` with their parameters split over two lines, although each fits on one line at the wider limit. `request` and `waitFor` next to them already use the full width. The cause is probably hand-wrapping, or formatting against a narrower column limit than the one now wanted. Rather than fixing these lines by hand, I run the project's formatter over the whole tree. That keeps the header, the client implementation, the simulator device code and the tests aligned in one pass. Hand fixes would drift again.

The change to the header is whitespace only. The signatures and default timeouts (3000 ms and 300 ms) stay the same, and the comments keep their places. Beyond building, nothing new needs testing. The existing protocol tests should pass unchanged, and a second formatter run should leave no differences.